When a Postgres server accepts the connection and then never answers, opening a database hangs and the desk freezes with no way out. A server that disappears mid-session can also leave a call waiting for a long time. Connecting should give up within a bounded time and report libpq's own message. Administrators should be able to set that limit per alias with a CONNECT TIMEOUT line; without one, a sensible default should apply. Today a misspelt setting in a POSTGRES alias is dropped without a word, so a timeout someone meant to set silently does not apply. Such a setting should be reported instead.

Today PgConnection starts with an empty key/value list. It fills that list from the alias and the parameters, keeps only names libpq knows (checked against PQconndefaults), and lets a later line replace an earlier one. libpqKeyword maps our own names, SERVER NAME, PORT, DATABASE NAME, USER NAME and PASSWORD, to libpq's keywords. Nothing supplies connect_timeout or any keepalive setting. libpq then probably waits for as long as the socket lets it, and a server that never speaks freezes the caller. Any unknown name is discarded quietly, so a typo like CONNECT TIMOUT is lost.

I want the defaults to live in the driver, in a defaultSettings list holding connect_timeout (kDefaultConnectTimeout), keepalives with idle 10, interval 5 and count 4, and tcp_user_timeout 40000. I will seed kv with that list rather than append it afterwards. Because a later line already wins, seeding first lets any alias or parameter line override a default without extra logic. I also add CONNECT TIMEOUT to libpqKeyword so administrators can use our naming style.

The alias file parser needs a way to tell a real setting from a typo. I will expose knowsSetting, which accepts either one of our names or a libpq keyword, both compared without case. libpqOwnKeyword walks PQconndefaults and frees the result again. The parser then throws a DbError that names the alias and the offending setting, listing what is accepted. One edge case is that other spellings in case, such as "connect timeout" or "SSLMODE", now pass the parser. I need to check that the known lambda in the connect path treats case the same way, or those lines would be accepted and then dropped. Separately, the new statement counter in Query should also count the session set-up: the client encoding plus the three SET statements, which is four.

Tests should pin down the following. A loopback listener that never answers, with CONNECT TIMEOUT 2, must fail with a message containing "timeout" in well under 10 seconds. The default connect_timeout must be positive and at most 15. A misspelt alias setting must produce the exact error text. Mixed-case names of our own, plus libpq keywords such as SSLMODE and keepalives_idle, must load cleanly.